When a replay steps through recorded commands, each trace line is labelled with whatever file the owning task is running now, not the file the command was recorded in. After a load changes scripts, replayed lines get the wrong file name. Each line should be named after the file its text belongs to.

Right now TraceRecord always takes its file name from GSL_ScriptTaskFileName(g_buf->ownerSlot). A record's text pointer can still point into a member the task has since left, because a load may have switched the running script. Then the trace line pairs the old record's offset with the new file's name. With the trace now counting lines in the record's own text, a mismatched name gives a line number that reads as wrong. I could store the file name in each record. But a record already holds `text`, and the archive member bytes do not move. So I can find the owner by comparing pointers.

I walk GSL_ScriptMemberName(i) until it returns null. For each index I ask GSL_ScriptPositionText for position `i << 20`, and if the returned text equals r.text, I use that member's name. If nothing matches, I fall back to the task's file name, and finally to "". The `<< 20` encoding of a member's start position still needs a check against the real position scheme. A test should replay across a load and expect the earlier file's name on the replayed lines.